If the machine crashes or loses power while a FLAC recording is running, much of the recording can be lost. Frames can sit in buffers, and nothing forces the data onto the disk. A crash should cost at most about the last second of audio. A failure to get data onto the disk should reach the user as an error.

At present the FLAC writer hands libFLAC a file name through FLAC__stream_encoder_init_file, and libFLAC opens and buffers the file itself. Encoded frames can wait in the stdio buffer, and the file is never synced. A crash can therefore lose far more than the last moment of audio. The MP3, Ogg and WAV writers are getting the same guarantee, so I want a shared DurableSync member that syncs in the background about once per second of audio. Doing the sync in the background keeps the window thread from blocking on fsync.

For the sync to help, libFLAC must not buffer. I open the file myself with "w+b" semantics, because the encoder reads STREAMINFO back at the end. I retry open on EINTR, turn off stdio buffering, and pass the stream to init_FILE, keeping the descriptor for syncing. If the open fails, I report the same init error status libFLAC would give. The encoder owns the FILE even when initialisation fails. In the destructor, the final sync has to come after the encoder finishes, so that STREAMINFO is on disk. write() should throw the sync's failure text. Tests should check that a sync is requested once a second of bytes has passed, and that a sync failure makes the next write throw.